The program reads and writes spreadsheet workbooks (.xlsx, .ods and similar) on its own, but it cannot handle CSV. A user who has a price list or article list as a .csv file from LibreOffice, Python or another tool gets "workbook not found". A .csv target for export cannot be written either. Reading should accept CSV whichever common separator and encoding it uses (UTF-8 with or without BOM, or Windows-1251), with the cells coming through exactly as text. Export to .csv should give a file that spreadsheet programs open correctly, without turning barcodes like "0012" into numbers.

Today ReadWorkbookSheet opens the file as a zip and sends it to the ODS or XLSX reader. Anything else throws EWorkbook(kWorkbookNotFound). WriteWorkbook always builds an .xlsx in a temp file beside the target, and for .xls it converts that file with LibreOffice before renaming it over the target. A CSV path therefore fails on read and comes out as xlsx content on write. I will put CSV behind an IsCsvPath check, a case-insensitive ".csv" ending. It goes after the zip formats, so a zipped workbook that happens to be named .csv still reads as a workbook. I keep the parser itself in a separate Csv unit rather than growing the reader files.

Reading has to guess three things: encoding, separator and quoting. For encoding, a BOM means strict UTF-8. Without a BOM, well-formed UTF-8 is taken as UTF-8 and anything else falls back to Windows-1251. Byte 0x98 is undefined in that code page, and a zero byte points to UTF-16 or a binary file, so both are refused with line and column. For the separator I count ";", TAB and "," outside quotes on the titles line, which is the first line with more than blanks and separators. This matters because the LibreOffice export puts its titles on row 2. A tie goes to ";" and then TAB, because the decimal comma is common here. Every field stays text, so "0012" and "1,5" survive as typed. A quote that is never closed is refused, naming the place it was opened. Files over 64 MB are refused before they are read.

Writing uses UTF-8 with a BOM, ";" separators and CR LF line ends. I reuse FormattedNumberText, so it moves out of the xlsx writer into the shared unit. Texts that look numeric or carry risky characters get quoted. Name, BoldRow and TextColumn are dropped. WriteCsvFile has to check fwrite, fflush, fsync and fclose, so a full disk does not leave a truncated file. The temp-and-rename flow stays as it is. The header comments must describe all of this.

Tests should read fixtures written by LibreOffice (semicolon, comma in cp1251, tab) and by Python's csv module (BOM, quote-all) and compare whole grids, including that there are no extra columns. They should also pin separator tie-breaks, quoted separators, embedded line breaks, every refusal, and that a failed write leaves no stray file in the folder.